The test window rig always builds the program with its recording printer and always switches the tip of the day off. Tests that print to a PDF file or the default printer have to rebuild the program by hand, and scenarios cannot start with tips shown. The rig should support both directly.

Right now WindowRig::start and startShown each construct HalvexApp with a Services list spelled out inline, and both always pass the recording `printer`. The print test therefore calls startWith and then throws that app away, building another HalvexApp with its own DefaultPrinterSurface and calling load again. That is duplicated and fragile. startShown also always calls setShowTipsAtStartup(store, false), so the tip of the day can never appear at start-up.

I'll give the rig a PrintSurface pointer, nullptr by default, that the caller sets before starting. I'll also add one services() method that builds the Services and falls back to the recording surface when the pointer is null. start and startShown both use it, which keeps the two Services lists from drifting apart. startShown gets a `tips` parameter that defaults to false, so existing callers keep today's behaviour. The print test can then just set printSurface and call startWith, which probably reaches start. A test should check that a printout from a rig given another surface lands on that surface, and that startShown(true) leaves the tip setting alone.